The config storage test that checks the folder watcher signals changes is flaky on busy machines. If the watcher thread has not yet reached its pause when the clock is advanced, the reload event never fires within the wait. The test should pass reliably regardless of thread scheduling.

Right now each case advances the simulated clock by 1000 once, makes the change, and then waits up to 5 for ConfigReloadEvent to be signalled. The watcher pauses on the simulated clock. So if its thread is slow and only enters the pause after that single AdvanceClock, nothing moves the clock again. The event stays unsignalled and the expectation fails. Waiting longer in real time cannot help, because the clock the watcher waits on is frozen.

Instead I'll poll in short slices of 0.02 and advance the clock by another 1000 after each slice that ends unsignalled. I'll cap it at 250 attempts, so the total real wait stays about the same as the old 5 and the loop still ends if the watcher is truly broken. Extra clock advances after the watcher has already fired are harmless. The final EXPECT_TRUE on the flag still pins down that every change kind ends up signalling the event, and the shutdown code after the loop stays as it is.